The filter row above the parameter list is crowded. It puts "Changed only", "Differences only", the difference count and the changed count side by side in one row. When the list side is narrow, the check box texts and the counts run into each other or get cut. The "Differences only" box and its count also sit there greyed out or empty while no reference is open. The comparison's filter and count should appear only while a reference is loaded, on a row of their own. Each count should stay readable beside its own check box. The list side should still not widen.

Right now Create_List_Side builds one QHBoxLayout holding four widgets: the changed-only check, the comparison's differences-only check, the difference count label and the changed count label. That row sits at grid row 1, the parameter list at row 2 and the variables text at row 3. Both check boxes and both labels use QSizePolicy::Ignored horizontally. That keeps the list side narrow, but the labels can shrink to nothing and the four items share one strip of width. The comparison view only disables its check when no reference is open, so the row always carries the dead filter and a count.

I want two rows. Each pairs a check box with its own count. The first row holds d_changed_only_check and d_changed_count_label. The second holds the comparison's Differences_Only_Check and Difference_Count_Label. Both rows are built in one loop over a small pair array, so they are laid out identically. The check box gets stretch 1 and keeps its Ignored policy, so only its text gets cut. The label switches to Preferred horizontally, so the count keeps its natural width and is never squeezed away. The list and the variables text move down to grid rows 3 and 4. The old comment needs updating to say the texts are cut rather than running into the counts.

Hiding the second row fits better than disabling it. The comparison view hides both its widgets on construction and in Clear, and shows them in Load_Reference. A hidden row in a grid layout takes no height, so the list side looks the same as before when no comparison is active. To keep the label short, I'll change its text to "1 differs" / "%1 differ", since it now stands beside the check box that already says "Differences only". Setting the size policy in the list side, instead of in the comparison view, keeps layout decisions in one place.

Tests should pin down three things. The differences-only check and its count are invisible before a reference loads and after Clear, and visible while one is open. The soak test's new actions should only click the check when it is visible, which the session driver already guards. A narrow window should still keep its splitter width, and both count labels should report their texts.